When a tailed file grows past the window, its start moves on. Each cycle then reads and filters the whole window again, even though most of it was already processed by the last cycle. For large windows, and above all with a filter or a decoded encoding, this repeats a lot of work on every refresh. A cycle whose window start has moved on should go on from the earlier cycle's work. Its counts, shown lines and alert line must match a fresh read exactly.

Today the line processor keeps only running state: nbline, nbfiltre, lastKeptEnd and alarmline. Resuming works only when resumeFits accepts the earlier window. When the start moves, setUpResume gives up, resets c.previous and a fresh processor reads everything. After a kept line is shown, though, what the processor holds no longer depends on the lines before it, apart from the counts, the display and the alert line. So if the processor records, at kept lines, the line end, the display index and the counts at that moment, a later cycle can cut the new window only up to such a line. It can splice that onto the old state and take the departed lines' counts off. A plain alarmline cannot be adjusted that way, so I add an alarms counter, raised wherever alarmline is set, in both show and ProcessEncodedLine, and record it in each mark.

Marking every kept line would cost too much memory. Instead the processor marks the first kept line reaching markFrom, then moves markFrom to markEvery past that line's end, or to kNoMark when markEvery is not above 0. This keeps marks sparse and off unless the engine turns it on for a full, resumable window. Only kept lines are marked, not rejected context. Decoded parts hand the processor char indices, so markFrom has to be converted into the part's frame before cutting, and the recorded marks back to window byte offsets afterwards. Tests should check that every way of reading, filtered or not and in each encoding, equals a fresh read when the start moves on.